The test sources are not formatted consistently. Some comments trailing code use two spaces before the slashes, others use one. Some one-line loop bodies sit on the same line as the for, and some statements run past the line width the rest of the code keeps to. Namespace closers carry double-spaced comments. We want the test files reformatted to one house style, with no change in behaviour, so that later reviews show real edits and not whitespace churn. The paint tests are one of the files to bring into line.

In the paint test file, trailing comments use two spaces before the slashes. Examples are the dead-handle note in the WM_NCPAINT branch, the "clipped to the client" note after FillRect, the ownership notes around SetWindowRgn, and the two namespace closers at the end. One loop in PixelsOfParentsChildrenAndRegions puts its whole EXPECT_EQ body on the for line. The other test files being reformatted at the same time follow a style that uses a single space before trailing comments, puts a loop body on its own line, and wraps long calls at a fixed width. This file should follow that style.

The natural choice is to apply the project's formatter configuration to this file and not hand-edit it. Hand-editing risks drifting from what the tool produces, and then the next run would just churn the file again. Matching the tool output, including moving the loop body under the for and giving it one more indent, keeps future runs idempotent. I will not touch test logic, expected pixel colours, coordinates or message lists. Every change here is whitespace only.

I need to make sure nothing but whitespace moves. The comment texts stay the same. The `reinterpret_cast<HWND>(0)` stays as it is. The streamed diagnostic `<< c.x << "," << c.y` stays attached to the same EXPECT_EQ. Because the loop body is a single statement, dropping it onto the next line without braces doesn't change scope. The rest of this file appears to fit the width already, so I expect no other wrapping here. The other test files get the same pass, including their include ordering, and that needs checking file by file.

No new test is needed. The existing PaintTest cases should pass unchanged, and they confirm the reformat is behaviour-neutral. A useful check is that running the formatter a second time leaves the file untouched.